The file tests repeat themselves. The line-splitting table lists several cases that prove the same thing as their neighbours. The reading-after-a-file test and the failure-reason loop cover ground the project also reaches in other ways. The opening comment and the comment above the failure-reason test point readers to other test files as the places that cover the rest. The suite should be leaner: keep one case for each distinct behaviour of line splitting and failure wording, and drop the duplicates and the cross-file pointers. Every real rule should stay pinned, so the suite is quicker to read and maintain.

Today `LineSplitting` loops over a table of byte strings and the lines `lines_of` should yield. The table covers CRLF, a CR before CRLF, LF then CR, a lone CR, a trailing CR, a 0 byte as a separator, a CR before a 0 byte, and three cases built on `full`, a run of `FILE_BUFFER_SIZE - 1` characters, so that line ends land on the buffer edge. It also has the `big` case, which spans several buffers. Many of these overlap. `"a\r\r\nb"` already shows that a CR ends a line and that a CRLF after it gives an empty line. `"x\r\0y"` shows that a 0 byte ends a line and that a CR before it counts on its own. That makes `"ab\0cd"` and `"a\rb"` redundant. `full + "\r"` is the edge-of-buffer version of `"a\r"`, and `full + "\r\nb"` is the harder version of `full + "\rb"`.

So I keep the empty file, `"a\r\r\nb"`, `"a\n\rb"`, `"last"`, the CR-before-0 case, `full + "\r\nb"`, `full + "\r"` and the `big` case. I drop the rest. I am not merging everything into one long string. Each kept case isolates one rule, so a failure still points at a specific splitting decision. The buffer-edge cases stay because a CR split from its LF across a refill is where the splitter is most likely to go wrong.

`TextReadAfterTheFile` tests `file_read_text_after` by writing a file, opening slot 1, adding text and reading lines until `file_at_end`. It checks that a CR at the file's end does not join with an LF at the text's start, and that a buffer-plus-ten file still meets its text correctly. I am removing that test. Before I do, I still need to check where `file_read_text_after` is driven elsewhere in the project, so that the line end at the boundary is not left with no coverage at all. With this test gone, nothing here uses `std::tuple`, so the `<tuple>` include goes as well.

`FailureReasonsInPlainWords` currently loops over two injected open faults. For `os::Error::in_use` it expects the plain sentence "another program has the file open". For `os::Error::io` it expects the plain reason to fall back to `failure_reason`. I reduce it to the `in_use` case alone, with the fault set by `os::fault_at` and the assertions written out directly. The comment loses its claim about "the system's words for the rest" and its pointers to other tests, because this test no longer pins the fallback. The POSIX part that follows, opening `/dev/full`, stays as it is.

The file's opening comment also names the replacement tests and the fault tests as the homes of related coverage. Those pointers go stale easily, so I cut them and leave the comment to describe only what this file covers. The same kind of pruning is happening in sibling test files, such as the Win32 file tests, the text arena, codepage, command-line and list tests. This file should match their approach: fewer cases, each carrying one rule.

After the change, the suite should still pin these behaviours. An empty file gives no lines. CR-CRLF and LF-CR each produce an empty line between their neighbours. A last line without a terminator is kept. A 0 byte ends a line, even right after a CR. A CRLF or a lone CR that falls on the buffer boundary neither loses nor duplicates a line. A line longer than several buffers comes back whole. An in-use open failure is reported in the plain words above.